Forms other than the main window aren't translated or given the language's font when they open. The publish settings dialog, for example, stays in English even after a language file is loaded. Every translated form should show its texts from its own section of the loaded language file, falling back to English for missing keys, and use the language's font.

Right now ApplyLanguageFont reads the widget's font, sets the family and point size from LanguageFontFor, and writes the font back. It only works on a live widget. Every form has to repeat the same two steps on creation: call TranslateForm with its section, then apply the font for LanguageName. I want one helper, TranslateOnCreate, that each form constructor calls, so no form can forget one of the steps. I'm also splitting out LanguageQFont. It computes the language's font from a base font and keeps the base font's other properties, so callers can get the font without needing a widget. ApplyLanguageFont becomes a thin wrapper around it. The default QFont() base needs to be declared in the header, which then includes QFont.

The forms themselves still need a look so each constructor calls TranslateOnCreate with its own section name. A test should load a temporary .dic, open TfrmPublishSettings, and check three things: the window title comes from c_frmPublishSettings, a translated radio label ("CD") appears, and an untranslated item ("Menu Only") keeps its English text. Afterwards it should call InitLanguage so later tests start clean.